When a plain file sits where the program's data folder ("Kestrune Arteline" in the home folder) should be, the program should not quietly store readings in the working folder. It should show one error saying the folder is not usable, then stop.

As I understand it, when the data folder under the home directory cannot be used, for example because a file with that name is in the way, startup probably falls back to the working folder. Readings then land somewhere the user will not look for them, and later runs may not find them. The fix belongs in the startup path of `Application`: check that the data folder really is a usable directory, and if not, show an error through `Dialogs` and make `start()` return false. That is better than renaming the file or picking a different folder, because either would hide the conflict from the user.

The test needs a `TempHome` and `FakeDialogs`. It writes a file named "Kestrune Arteline" and asserts four things: `start()` fails, exactly one dialog appears, the dialog uses the Error icon, and its text contains "n'est pas utilisable". Checking the dialog count guards against a stray second warning. The surrounding startup code still needs a look to confirm that nothing creates or writes files before this check runs.